Phase correlation of two strips always trusts the highest value of the correlation surface as long as it clears a small absolute floor. Strips that share nothing, or a periodic picture such as a halftone screen, still give a confident-looking offset that is really chance. Callers then stitch or align on a wrong shift. The offset calculation should report no offset (result 0, outputs left untouched) when the peak does not clearly stand out from the rest of the surface. Genuine matches, including sub-pixel shifts, should keep working as they do now.

PhaseCorrelate today prepares both strips, pads and transforms them, and normalises the cross-power spectrum. After the inverse transform it takes the largest real value. If that value, divided by w·h, is above 1e-3, it accepts it and refines the position with Vertex, a parabola through the neighbours on each axis. That floor is the only test. Every normalised surface has some maximum. For two unrelated strips it is just the top of the noise. For a screen that repeats along the shift there are several near-equal maxima, and which one wins is luck. So the absolute floor cannot tell a real match from either of these cases.

The better measure is relative: how the peak compares with the rest of the surface. I want two tests. The first is strength: the peak's height above the mean of the rest, in standard deviations of the rest. Noise from unrelated strips sits about 5 deviations up, and different halftone screens reach about 19. Shared content reached 115 and more, so a threshold of 40 leaves margin on both sides. The second is uniqueness: the peak must be at least twice the highest value elsewhere. Periodic content can pass the strength test, but its ratios come out at 1.0 to 1.05, while genuine matches gave 19 and more. Neither test alone covers both failure modes. I rejected tuning the existing 1e-3 floor because it does not scale with the noise of each surface.

The peak itself spreads over its neighbours when the shift falls between pixels or the strips were scaled down. Those values must not count as "the rest", or a good match would fail its own uniqueness test. I exclude a square within kPeakRadius = 5 pixels of the peak, measured with wraparound (min(d, size − d)), because the surface is cyclic. The check runs after the peak is found and before the Vertex refinement, so a rejected case returns false exactly as the floor failure does.

Some edge cases need guarding. A tiny surface could leave fewer than two samples outside the exclusion zone, and then the statistics mean nothing; I accept the peak there rather than refuse small strips outright. The variance computed as E[v²] − mean² can go slightly negative from rounding, so I clamp it at zero. A comparison written as a negated >= also rejects a NaN. If the highest value of the rest is not positive, a ratio is meaningless, so only the strength test applies. This needs <algorithm> and <cstdlib> for std::min, std::max and std::abs. The header comment should also say that the peak must stand out.

The test should feed CalculateOffset2 several kinds of strip pair. These are strips cut from pictures of different seeds, two different halftone screens, and a screen against a picture. There is also a screen shifted by whole rows of its own dots, which matches itself at every row. Each must return 0 and leave the x and y outputs at their sentinel values. The existing tests for shifts, including the half-pixel case, must keep passing unchanged.